The print module cannot show a printer setup dialog. Users need to open the platform's printer setup for the current printer (or the default printer if none is selected) with the current paper size and orientation already filled in. If they confirm, their choice of paper and orientation should become the driver's settings. If the dialog fails, they should see a plain "Printer error" message.

Right now modPrint has envelope-margin helpers under EnvelopeFeed, but nothing that opens printer setup. The pieces I need probably already exist elsewhere: modPrinterDriver gives the current printer, the default printer name and the current paper size, and has setters for paper and orientation. The platform layer supplies a printer setup dialog that takes a request and returns an optional choice. So I'll add a showPrinterSetup(orientation) that builds the request from the driver state and writes the choice back. I'm not writing a second dialog inside this module.

A few edge cases matter. If there is no current printer, I fall back to the default printer's name. I only pass the orientation argument on when it is Portrait or Landscape, so any other value leaves the dialog's default alone. If the user cancels, the optional choice is empty and nothing changes. For failures I use handlingFailures with AnyFailure, and I only show "Printer error" for PrinterDialogFailure. Other failures are caught but show no message. I need to include QApplication so the dialog gets parented to the active window. Tests should cover three things: the request carries the device name, paper and orientation; a cancel changes nothing; a confirm updates the paper size and orientation.